Whether a start is the first instance depends on the environment it was launched from. With XDG_RUNTIME_DIR or TMPDIR set differently, as in a terminal, over ssh or under another session, two starts can look for the lock and socket in different folders. Each then believes it is the first, and files never reach the running window. The instance folder should be the same for a user on a machine no matter how the program is started. When no usable folder exists, the caller needs a reason it can show, not just a silent failure.

Today MakeInstanceFolder returns an optional path. It first tries XDG_RUNTIME_DIR plus "/lumora". If that folder exists with looser bits, it chmods it to 0700. Otherwise it falls back to TMPDIR, or "/tmp" when that is unset or relative, plus "/lumora-<euid>", and there it refuses looser bits. Both branches check FitsSocketAddress and ownership through lstat. The trouble is that both places come from environment variables. A start from a desktop session and a start from a shell without XDG_RUNTIME_DIR, or with its own TMPDIR, compute different folders. They never see each other's lock or socket. The optional also throws away why nothing worked.

I want a folder that the environment cannot move. The first choice becomes a fixed "/tmp/lumora-<euid>". The fallback is under the home directory, and I take that home from getpwuid_r for the effective uid, not from $HOME, for the same reason. getpwuid_r gets a 16384-byte buffer, and I accept only an absolute pw_dir. A home may be shared between machines, so a lock there would be seen by another host's instance. The fallback folder is therefore ".cache/lumora-<hostname>". gethostname reads into a 256-byte buffer with one byte held back, so the name stays terminated, and a failure or empty name becomes "localhost". I create ".cache" with mode 0700 and ignore its errors, because whatever happens, MakePrivateFolder on the folder itself decides.

I drop the Tighten mode. Once a folder has been open to others, chmod afterwards does not remove what may have been put in it meanwhile. So IsPrivateDirectory becomes one rule everywhere: a real directory (checked with lstat), owned by the euid, with no group or other bits. A looser /tmp folder is simply passed over for the home one. FitsSocketAddress is still checked for each candidate before any mkdir, so a long home path skips the fallback instead of making a folder no socket can live in.

The result becomes a small struct with a path and a trouble string. On failure it names the shared folder and either the home candidate or "no home". Tests need their own sandbox, so an absolute path in a dedicated variable replaces both /tmp and the home. The test helpers already build paths like root/"instance"/"lumora-<uid>", so their private home presumably sets that variable. This still needs a look.

The header has to declare the struct and the variable name. SingleInstance must take the struct, keep trouble_ when the path is empty, and give its own trouble when the lock cannot be made. The wx checker pops up a dialog on its own when a lock file is not a 0600 regular file of the user's. So the caller should remove such a lock first and silence wx logging, letting the reason be said once. The shared test fixture then replaces the per-test copies of server spawning and socket probing.

Tests should pin down several things. The folder is the same whatever XDG_RUNTIME_DIR and TMPDIR hold. A /tmp candidate that is looser, a symlink or a plain file is refused, and the per-host home folder is used instead. The folder that is made has mode 0700. When both candidates fail, the path is empty and the trouble text names both places. A second start, with its environment changed in those variables, still hands its files over to the server.